Menus need to know which items to enable before they show them or send their key equivalents. Today a responder can only be asked to perform an action, never whether it would. There is also no way for the responder that would receive an item's action to refuse the item or set its state, such as a checkmark. Without this, a menu cannot find the right receiver or grey out items nobody can handle.

Right now Responder has performAction, which runs an action and reports whether it did. A menu cannot use it to find a receiver, because asking would also carry out the action. So I am adding a const query, respondsToAction, that defaults to false. Its comment will say that any responder overriding performAction should override this query as well. A lookup such as the application's targetForAction can then walk the chain and stop at the first responder that answers yes. I am also adding validateMenuItem(MenuItem&), which defaults to true. The found receiver can disable an item, and it may also set the item's state. Only a forward declaration of MenuItem is needed here, because the parameter is a reference.

Other responders will need both methods where they handle actions. The application has to handle terminate: and orderFrontStandardAboutPanel:. The focused text field needs the Edit commands. Windows probably need performClose:. Tests should check three things. An item is enabled only when a receiver is found and it does not refuse. A refused item stays disabled. A validator can set the On state during validation.